A temporary storage writes its "qbo..." file to the temporary folder as soon as it is constructed, even if it is never committed. Untitled modules and the storage behind a text module therefore cost a disk write they may never need. The file should appear only on the first commit.

Today the nameless OCLStorage constructor creates a TempFile in TMPDIR at once. It writes an empty compound file into it, reads that file back, and, if the storage is writable, takes a write lock. That is why the existing test asserts IsStorageFile on the path immediately after construction. An untitled module is loaded through LoadBinaryModule with create set to 1, so it pays the same cost. I would rather not just make the file lazily inside the temporary constructor alone. Named storages that use create for an untitled module need the same deferral. So create gains a third value: the storage starts "unborn" in memory, with no lock and no file, and Commit or SwitchTo makes the file.

Named modules that are created keep getting their file at once, so LoadModuleNoResolve has to normalise a nonzero create to 1. In the test, I check that the scratch folder is still empty after a stream is put into the storage. After Commit, the path must be a storage file, the stream must read back intact, and the file must still vanish when the storage goes. The untitled-module test changes the same way: no file exists before commit, and a file exists after ObjectStore::Commit.